The ScopedEnvironment helper, which sets an environment variable for a test's lifetime and restores it afterward, lives only in the sound test support header. Other tests need the same guard. It should be shared test support instead of staying tied to sound tests.

Today the sound test header defines ScopedEnvironment inline. It saves any prior value from getenv into an optional string, calls setenv, and in the destructor either restores the old value or calls unsetenv. Copying is deleted. That header also pulls in stdlib.h and optional only for this class. Any non-sound test that wants to set an env var would have to include sound-specific helpers like MakeSquareWav, or copy the class. I'll move the class unchanged into its own support header, support/ScopedEnvironment.h. The sound header will include it, so existing sound tests keep compiling without edits.

With the class gone, stdlib.h and optional are no longer needed in the sound header. The new header has to carry those includes itself, plus string. The restore behavior must stay exactly the same. That covers both a variable that was unset before, which must be unset again, and one that had a value, which must get it back. A small test of those two cases in the new header's home would lock that in. I should also check that the build's include paths resolve "support/..." from the test sources.